The source list has no way to show how large each converted file will be, or how much disk space the whole ticked batch will need. Users pick the output type and the size, bitrate and audio options blind. They want an estimated output size for each row, shown as a column, and a total for the ticked files in the main window.

Today a SourceRow holds seven text cells: the check, the path, the size, the times and the cut duration. ColumnCount is 7, and the header captions cover only those columns. Showing an estimate per row needs an eighth cell, dxtrlOutputSize, with ColumnCount raised to 8. The header needs an "Output Size" caption, and the comments that say seven cells have to be updated.

I keep the estimate out of SourceRow::ForNewSource, which leaves the cell empty. The estimate depends on the selected output type and the option boxes, and those change long after a row is added. A separate OutputSizeColumn object watches the boxes and the model and rewrites the cell. It ignores dataChanged signals that touch only its own column, and a guard stops it from running itself again. A cut that is not hh:mm:ss, or that lasts zero seconds, gets an empty cell.

Tests should check that a new row's expected array has an empty eighth cell and that header 7 reads "Output Size". The view tests that loop over seven columns should loop to ColumnCount instead.